The UI tests pin exact visual details: the context button's 44-point offset above a line, button shrink scales, palette colours, and stripe and layout geometry. Every small design adjustment breaks them even when nothing is functionally wrong. The suites should cover what the screens do, not exactly how they look.

The ContextButton placement test takes the picture, adds a line, and expects the button centre to sit exactly 44 points above the line's midpoint. It then drags both ends to y 30 and expects the centre at (195, 74), below the line. That is layout policy written in pixel coordinates, much like the tests elsewhere that wait for a 0.9 press scale, check palette RGB values, or check stripe widths. I could loosen it to "above" or "below" instead, but that still ties the test to a placement rule the design may revise. So I am dropping these appearance-only tests rather than rewriting them.

The behavioural ContextButton test stays: the card check mark confirms the card, and a bin removes only its own target. The TargetView label test just before it also stays. Once this test goes, helpers such as centreInWindow, and probably the photo constant, may lose their last caller. I still need to check that, so the build stays free of unused-symbol warnings. No new test is needed, because nothing about behaviour changes.